The human-cut and unique-cut count tables only get an entry for users whose cut files were read. When a file is missing, later users' counts shift into the wrong columns of the study report. Every user should keep their own column, and a missing file should be marked as missing, not as zero cuts.

Right now readHumanCuts loops over kUserCount users and appends one list to humanCuts per file it manages to read. The count tables are built from those lists, so a missing file simply disappears. With users 1 and 3 present, the row is {1, 1}, and user 3's count lands under user 2's header. I keep humanCuts indexed per file read, because the colours follow the files read (palette entries 0 and 2 for users 1 and 3). Instead I record the missing users and rebuild each table row in user order. I put a named marker, kMissingUserCount = -1, in the header. Zero would not work, because a file can honestly list no cuts. The report writer then has to render the marker as an empty cell, and I still need to check that.

I also declare readCutFile in the header, next to parseCutLine, so the file-reading rules can be tested on their own. Line 1 gives the count K in field 1, line 2 is unused, and the next K lines are cuts. Lines are capped at 499 characters: the rest of an overlong line is skipped with a debug line, as are unparsable cut lines. It returns false when the path cannot be opened or is not a regular file. The declaration needs QList included. Tests should pin down three things: twelve missing files give a row of twelve markers, and the report shows twelve empty cells. Users 1 and 3 give {1, missing, 1, …} with an empty cell between their coloured cells. The user-cut analysis fixture now expects rows padded to kUserCount.